Two window test suites each keep their own copy of the same four E-core entries at the start of their test data roots. The copies can drift apart silently. I want that common core data defined once in the shared test helpers, so both suites stay consistent.

Right now both the flyback test file and the other window test file (namespace bctest) define a kCores literal. Each one opens with the identical E 20/10/6, E 25/13/7, E 30/15/7 and E 32/16/9 entries. After those, each appends its own cores: EI and ER entries in the flyback one, and E 36/18/11 and EI variants in the other. The shared helper header already holds Crlf and TestMaterial. It is the natural home for the common prefix, as an inline const char* constant in the fbtest namespace.

Each suite then builds kCores as a std::string, with the shared constant first and its own literal tail after it. Adjacent string literals concatenate before operator+ applies, so each tail stays a single literal. I have to check that DataRoot's WindowDataRoot constructor accepts a std::string, or that it converts cleanly. The bctest file must also qualify the constant with fbtest::. The tests should still load the same core lists in the same order. The shared block keeps its trailing blank line so that the sections stay separated.